When a sweep runs as a Slurm job, a task that has started but has no result yet is always reported as running. If that task was killed or ran out of time, `--status` keeps calling it running forever and nobody learns that it needs a rerun. Where it can be known, the report should be honest. A task that started on this machine and whose process no longer exists should show as failed. A task that started on another node still shows as running, since its process cannot be checked from here. `--collect` should still refuse while any task lacks a result, and name it.

Each task writes a started record before it runs its spiral. The record holds the task number, the output file, `QSysInfo::machineHostName()`, the `getpid()` of the task and a UTC start time. Today the status logic probably treats "started, no result" as running without looking at host or pid. That is wrong exactly when the process died without writing a result. The record already carries what is needed: if the host equals this machine's name and no process has that pid, the task is dead and counts as failed. On any other host I cannot test the pid, so running stays the honest answer. I prefer this to a timeout on the start time. A timeout would mislabel long simulations, and Slurm's own limits vary per task.

`runTask` now removes the old result before it writes the started record. I will swap the two steps so the started record is written first. Then a task that has begun never has a moment with neither file, which would look like it never started. If writing the record fails, the earlier result is also left in place.

The test should pin all three cases. It first makes a job folder with `--slurm job` for a one-task sweep. Then it writes `results/0.started` by hand with a chosen host and pid. For "here, running" the pid is the test's own `applicationPid`, which is surely alive. For "here, gone" I start `true`, record its pid and wait for it to end, which gives a pid that was real and is now dead. Pid reuse could make that case flaky in theory, but the window is tiny. For "on another node" the host is a made-up name with the dead pid, and the state must still be running. In each case `--status` exits 1, and its output must contain "running 1 0" or "failed 1 0" as the case demands.

`--collect` must exit 1 in all three cases, with "tasks without a result: 0;" in its error output. That shows a failed task is still missing its result rather than being skipped. The host string in the test must come from `QSysInfo::machineHostName()`, the same call `runTask` uses, so that "this machine" compares equal. The status code in the other file still needs a look to confirm that it makes this comparison and checks whether the pid is alive.